The helper that aborts a running firmware transfer is named as if it only served arming a new file. Disarm also calls it, so the name misleads readers about where it applies. It should get a name that says what it does, with no change in behaviour.

Today `StopForNewArming` returns at once when `state_` is `kIdle`. Otherwise it sends two `xmodem::kCan` bytes if the port is open, then calls `GiveUp` with the "info_FwUpDisarmed" text. `Disarm` calls it before closing the firmware file. The header comment already says it covers both disarming and arming another file. So the name ties the helper to one caller and hides the other. I will rename it `CancelTransfer`, which describes the action and not the reason it is called.

This is a pure rename. The body, the idle early-return and the message text all stay the same. I will update the declaration in the header, the definition, and the call in `Disarm`. Any other caller, probably the arming path in `OpenFirmwareFile` or nearby, needs a look so that nothing still uses the old name. The header comment can stay, since it still fits. I am also tidying the alignment of the `kEmpty` comment in the size-fault enum.

No new test is needed. The existing tests should pass unchanged, because CAN bytes are still sent while a transfer runs and nothing is sent when idle.